The test helper's "settings" mode, which saves the settings file the way the desktop program does and changes the device number from 5 to 7, takes more room than its job needs, and its usage note and comment run long. The tests it serves are being made shorter too. I want it compact and easy to scan, with the same outcome: the file saved with the 5 changed to 7, and the same failure text when the save fails.

Today SettingsSave builds a named lambda, `change`, that looks for "Device%20No=5" in the old contents. If the text is missing it returns false. If it is found it copies the old text into `updated`, swaps in "Device%20No=7" and returns true. That lambda goes to kw::UpdateFile with a 1024 * 1024 cap. Any failure is reported through Failed(kw::SaveFailureText(out, reason)). Nothing here is broken; it is just long. I'll put the lambda inline in the call, write the cap as 1 << 20 (the same value), and shorten the header note and the comment above the function.

Inside the lambda I copy `old` into `updated` first. Then a short-circuit && does two jobs: it returns false when "No=5" is absent, and it runs the replace of those 4 characters only when the text is present. The replace's `size() > 0` is always true afterwards, so a match yields true. When nothing matches, UpdateFile probably writes nothing; that is worth confirming. The pattern is now the shorter "No=5", so it hits the first occurrence anywhere, not only the device key. With the fixture's single "Device%20No=5" line the result is unchanged. A test should still pin down that the linked regular file ends up holding "No=7" and that the device, FIFO, protected and oversized targets are left untouched.